Every benchmark program sets up its own scratch machine folder: it makes a temp directory, points TQV_MACHINE at it, runs Google Benchmark and then deletes the folder. Each one does this a little differently. Some do not check for unrecognized arguments, and some copy a rate reporter. The native-records benchmark should get its scratch machine and its benchmark run the same way as the other benchmarks.

Right now Folder() in this benchmark lazily builds a temp directory named from std::random_device. It creates a "machine" subfolder inside it and calls setenv on TQV_MACHINE. Then main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally calls remove_all on the folder. The other benchmarks (bundlex, comtrade, registry, paramdb, ini) each repeat the same steps with small differences: getpid versus mkdtemp names, whether tqv::machine::Reset or EnsureLayout is called, whether unrecognized arguments are rejected. I am moving them all onto a shared BenchMachine and RunBenchmarks in bench/support, so this file should use those as well.

Here main creates a tqv::bench::BenchMachine. That object should own the temp directory, the TQV_MACHINE setting and the cleanup when it goes out of scope. main stores machine.work() in a global g_dir and returns RunBenchmarks(argc, argv). Folder() then just returns g_dir. I keep Folder() instead of rewriting its callers, so the benchmark bodies do not change. BenchMachine is destroyed after RunBenchmarks returns, so the folder should still be deleted after the run; I need to confirm its destructor actually does that. I also need to check whether RunBenchmarks still rejects unrecognized arguments, because this file used to. The old code relied on setup that happened lazily, and g_dir is now empty until main sets it, so no static initializer may call Folder(). A quick check is to run the benchmark once and confirm that no temp directory is left behind.